When the NMEA log cannot be written, for example because the disk is full or the USB stick is pulled, logging stops without a word. The user has no idea that the log has ended. The file can also be left ending in half a sentence. What I want is a single message that gives the log's path and the reason as the system phrases it, and says that logging has stopped. The log file should end at its last complete line. The GPS must keep reading and showing sentences through all of this. The GUI and the command-line live view should both show the message.

Today NmeaLog::appendLine writes the line and then "\r\n" as two separate fwrite calls, then runs fflush. If any of those fails, it resets file_, clears path_ and returns void. The reader thread calls it for every line. Nothing reaches the user, and the fact that the log is closed shows up only when isOpen() or the log action's check state is read later. On a disk that is nearly full, the first write can partly succeed, so the file is left holding a torn line.

I plan to have appendLine return std::optional<std::string>. It returns nullopt when the write succeeds or when no log is open. On the first failure it returns the message "The NMEA log <path> could not be written: <reason>. Logging has stopped." For the reason I use std::generic_category().message(error), so the text follows the locale, and the tests build the expected string the same way rather than hard-coding English. The message appears only once because file_ is reset on failure. Every later call then returns nullopt, and the test checks exactly that. I will also join the line and its CRLF into a single buffer so that a failure can tear only that one line.

To cut the file back, I keep a count in size_ of the bytes written successfully, set it to zero in open(), and call std::filesystem::resize_file with an ignored error_code once the file is closed. A device such as /dev/full cannot be truncated, and ignoring the error is fine in that case. I considered recording a file offset with ftell before each write, but a running byte count is simpler and does not depend on what the stream state looks like after a failure.

Making a partial write happen on demand is hard, so I will add a constructor that takes a writer function. The default one, writeAndFlush, clears errno, calls fwrite and then fflush, and returns errno, or EIO if errno is still zero. The test writer writes whole lines on its first two calls. On the third it writes half the bytes, flushes and returns ENOSPC. This lets the test show that the file is cut back to exactly two complete GSV lines and that the writer is called exactly three times, meaning nothing more reaches the writer after the failure.

SerialReader gains a logFailed callback that defaults to empty, so existing aggregate initialisers that pass only two callbacks still compile. The callback runs on the reader thread, and the comments that said "Both callbacks" need updating. In the reader test I collect the messages in a vector and read it only after stop() has joined the thread, so there is no race. The test also checks that the mailbox still receives the RMC sentence after the log has failed.

CMainFrame::wireReader has to queue the message onto the UI thread. There it shows the message in the status bar, passes it to the prompt, and runs syncChecks so the Log NMEA action unchecks. The CLI live loop needs an event slot for logFailed and has to report it. The existing NmeaLogTest /dev/full case changes so that it asserts the returned message and then nullopt on the following call. A pty-driven GUI test should check the prompt text, the status bar and the unchecked action while sentences keep reaching the strip.